When settings cannot be saved, the message only says the file or its folder cannot be written, without the reason. Users should be told why: the folder is missing, permission is lacking, or the disk is full. That way they can fix the cause instead of guessing.

The SaveProblemTest case toldOnceDuringTheRunOrBeforeTheEnd checks that the first dialog message equals SaveProblemText for SaveProblem::ReadOnly. In this setup the settings folder cannot be created, and the store tests create that situation by writing a plain file where the "Numora" folder should be. Once the store reports specific reasons (NoFolder, NoPermission, DiskFull, with ReadOnly kept for anything else), this case should classify as NoFolder. The expected text must follow.

Comparing against SaveProblemText alone would pass even if NoFolder and ReadOnly produced identical wording. So I also check that the message contains "文件夹不存在" (the folder does not exist). That pins down the wording the user actually sees. The test should still require that the message is told exactly once, before the process ends, with the title "Numora". The store-level tests need the same switch from ReadOnly to NoFolder.